When the chunk-producing callback passed to pipeChunks throws, the whole pipeline breaks. The consumer waits forever for a chunk that never arrives, or the program terminates because the exception escapes the worker thread. A failure in the maker should end the stream cleanly, and the caller should receive the maker's exception just as it already receives failures from the taker.

Today the maker thread calls make for each index and then, under the mutex, bumps made and notifies. Nothing guards the make call. If it throws, the exception leaves the thread's function and std::terminate runs. The consumer loop waits on changed until made > index, which would never become true even if the thread survived. The taker side already catches into failure and rethrows after join, so the maker side only needs the same handling. I'll catch around make and store std::current_exception in a separate makerFailure under the mutex. Then I notify and return without advancing made. The consumer's wait predicate also has to wake on makerFailure. After waking, it checks made <= index and breaks, so it never reads a slot that was never filled. Chunks that finished before the throw still get consumed first. After join I rethrow makerFailure ahead of failure. The maker probably fails first in the sequence, and its error is the root cause.

I keep a separate variable rather than reusing failure, so the two sides never overwrite each other's error. Tests should cover three cases. A maker that throws at some index must surface that exact exception from pipeChunks. Every chunk before that index must reach take, in order. A throw on the very first chunk must not hang.